When a workstation's settings point at a PostgreSQL server that cannot be used (nothing listening at the port, no such database, a wrong or missing password, or a malformed address), the login window opens with an empty operator list and says nothing. The user has no idea where the program looked or why it failed, and no obvious way to fix it. At start, the program should say where it looked and why it failed, without ever showing the password. It should then offer to open the network settings before anyone logs in, so the address can be corrected and saved there.

Right now this test, `unreachableServerListsNobody`, only confirms the silent outcome. It builds a `frmLogin` against a bad server address and checks that the operator list is empty. It checks that `Db::inUse(&error)` is invalid and that the error text does not contain the wrong password. It then confirms that logging in produces exactly one message, "用户名不能为空". The message list holding only that one entry is what shows that nothing is said at start, and that silence is the problem I am fixing.

The outcome I want is one Yes/No box titled "数据库无法打开", raised when the login window is shown. Its second line says where the program looked. For a malformed address that is "联网设置中的服务器地址“…”" with the raw setting, because there is no parsed server to name. Otherwise it is "数据库服务器 " followed by the parsed address text. The third line starts with "原因：" and the reason for the kind of trouble. The box ends by asking "现在打开“联网设置”吗？". A question is better than a plain warning because the only fix available at this point is in the work-mode dialog, and the user cannot reach it from an empty login.

The reason text should come from the shared trouble vocabulary, `DbTrouble::reason(kind)`, rather than from literals in this test. The new database-trouble test and the start-up tests use the same wording, so one place owns it. That requires a `Kind` column in the data rows and `Q_DECLARE_METATYPE(DbTrouble::Kind)` in this file. The expected kinds are:
- a closed port is `NoAnswer`;
- a missing database is `NoSuchDatabase`;
- a wrong password and no password are both `LoginRefused`;
- the malformed address is `BadAddress`.

I only check that the reason line starts with that text, because the driver's own message may follow. It may appear at most once, in full-width brackets, so I allow at most one "（". The password ("wrong" or the test's secret) must appear nowhere in the box. That carries over the old guarantee, but now it applies to what the user actually sees.

The message should probably be raised after the window is shown rather than in the constructor. A box popping up before any window exists is awkward, and I don't want the constructor blocking. So the test calls `show()`, queues a Yes answer beforehand, and waits with `QTRY_COMPARE` until exactly one box has appeared. `PGPASSFILE` is restored only after that, so the failed attempt cannot pick up a stored password.

Answering 是 has to open `frmNetSet` while nobody is logged in, so I check that `OperatorName` is still empty when the dialog is visible. Saving there must actually work. The test picks server mode (`Option1`), types the good address into `Text1`, and presses `command2`. It expects "设置成功,重新启动程序后生效！" and the new `WorkPath` stored in the local drive settings. This catches any version where the dialog opens but cannot save without a usable database.

The login behaves as before: the list stays empty, logging in says "用户名不能为空", and no main window opens. Because earlier messages now exist, that check compares against the last message instead of the whole list. The file's header comment needs updating too, to say that an unreachable server is reported at start. The login dialog, the settings dialog and the trouble classification still need a look, to make sure they produce exactly this wording.